When a track is ripped, the drive's read offset is ignored. The extraction always reads exactly the sectors the table of contents gives for the track, so on a drive with a non-zero offset the audio in the WAV is shifted by that many samples. This breaks checksum verification against a shared database, which assumes offset-corrected audio. The ripper should apply the configured read offset, whether positive or negative, to the samples it writes. Audio that falls before the start or past the end of the disc should come out as zeros. The file should keep the track's exact length, and anyone observing the samples should see exactly the bytes written.

Right now ExtractToFile works out `first` and `last` from the table of contents, passes them straight to `OpenRipper`, and writes each chunk it gets to the file, clamped to `bufferSize`. `m_readOffset` plays no part in this path, so the configured offset never reaches the bytes written. The offset counts samples. A stereo 16-bit sample is 4 bytes, so the shift in bytes is the offset times 4. That is almost never a whole number of 2352-byte sectors, and the extractor can only open a range of whole sectors.

I will split the shift into a whole-sector part and a remainder. I take the floor for negative shifts so the remainder always falls in [0, 2352). That keeps the remainder a count of bytes to drop from the front of the stream, in both directions, which is simpler than special-casing negative offsets. I open the range moved by `sectorShift`. When the remainder is non-zero I read one extra sector at the end, so that after dropping those front bytes there is still a full track's worth. A running `left`, set to the track's length in bytes, caps what gets written, so the file is always exactly the track's length. Any excess from the extra sector is discarded.

Two edges need zeros instead of reads. A negative shift on the first track can move the start below sector 0. I clamp the read start to 0 and count the missing sectors as zeros to emit before the data. A positive shift on the last audio track can run past the lead-out. I clamp the read end to the lead-out minus one and emit the missing sectors as zeros when `RipChunkEnd` arrives. The zeros go through the same path as real data, so the front-drop and the length cap apply to them too. I feed them one sector at a time from a zeroed array. If the clamped range ends up empty, `readLast < readFirst`, I return before opening the ripper.

The writing logic now lives in one place, a `put` lambda, rather than a bare `fwrite` in the read loop. It drops what remains of the skip, takes at most `left`, writes, and only then passes the same span to `OnSamples`. That way the observer sees the bytes that were actually written, with no dropped lead-in and no tail beyond the track. This matters because the checksum code probably consumes that stream. A failed write still stops the loop, as it does now. The progress reporting is not changed.

The WAV header is written before any data as before. I still need to confirm that whatever patches its size afterwards counts written bytes, not bytes read, so the header matches the trimmed length.

A test should rip tracks from a generated three-track image with several offsets and compare the result against a byte window over the concatenated disc audio, with zeros outside it. It should cover zero, small positive, small negative, a shift of more than one sector, a negative shift on track 1 that reaches before the disc, and a positive shift on the last track with the table cut to end after track 3. For each case it should check the file size, the header's data length, that the done callback fires once, and that the observed bytes equal the file's payload.